The behaviour module's start-up header still promises to answer the world's and the hero's seams, and every teardown path has to undo that. Installing behaviours should only fill the type table, and teardown should no longer need a behaviour-specific uninstall step.

Right now the header says installBehaviours fills the type table afresh and then answers the world's and the hero's seams. It declares uninstallBehaviours to restore the seams' built-in answers, plus separate installBehaviourSeams and uninstallBehaviourSeams. As a result, callers tear down through uninstallBehaviours: the test application's closeApplication, the GameDriver and StepDriver destructors, and the type-dispatch test before it calls registerAllTypes. The seam wiring probably now belongs elsewhere, so I narrow this module to registering statics and filling the table.

I drop the three seam declarations, rewrite the top comment and the installBehaviours comment, and delete every uninstallBehaviours call. StepDriver also stops resetting setHeroHitKindSink and setHeroSubtypeSource to nullptr. uninstallWorld still runs in teardown. The definitions in the matching source file have to go too, and any leftover references need a search. A test should pin that dispatch through the table, including updateFor(0) for the hero, still works after installBehaviours, and that registerAllTypes still resets cleanly without an uninstall step.